The first-start tests for the welcome screen have grown long and repetitive. The case where a remembered database has disappeared sits in its own test, although it is just another start followed by a choice. The table of impossible choices spreads three parallel columns over many lines. The PostgreSQL test checks details that its comments do not ask for. I want the same behaviour pinned down in less test code. Covering the gone-database case as a row of the remembering test also checks that such a start is remembered and reopened correctly on the next run.

Today eachChoiceIsRememberedForTheNextStart takes a boolean "elsewhere" column. That column always tracks the "Ouvrir une base…" button: only that row creates a demo database in a separate folder and primes OpenPanel with it. The test asserts that the welcome's explanation is empty, that the title shows the inventory path, that the room count matches, and that the URL is remembered, then starts again and expects no welcome. Beside it, aRememberedDatabaseThatIsGoneBringsTheWelcomeBack writes a dead sqlite URL into the settings, presses "boutonBaseVide", and checks the "n'existe plus" explanation and the new remembered URL. It never checks the second start.

I want to merge these. I'll replace the boolean with a "before" string: the URL remembered before the start, which names a database that has since gone. The "elsewhere" decision can come straight from the button name, so it needs no column. Every row writes "before" into DatabaseURL, and the gone-database case becomes a fourth row, "boutonBaseVide" with "sqlite:///nulle/part/locavia.db" and zero rooms. The explanation assertion becomes a comparison: the "« /nulle/part/locavia.db », n'existe plus" text appears exactly when "before" is non-empty. That row now also checks the title, the rooms and the next start, which the separate test skipped.

One edge case needs a look first. The other rows now store an empty string under DatabaseURL where the key used to be absent. I have to confirm that the remembered-database recall treats an empty value like no value, so that the welcome shows without an explanation. The new assertion only checks that the "n'existe plus" text is missing, not that the explanation is empty, so it is a little weaker there. I accept that, because the row with a gone database is what matters. I'll also build the expected title once, since both starts compare against it.

For aChoiceThatCannotBeMadeSaysWhy I'll fold the three QString columns into one QStringList: choice, argument and expected message, unpacked by reference at the top of the test. Several message fragments get shorter ("pas de base Locavia", "contient déjà une base"), which still identify the error. The bad server address becomes "h:5432/b". Since the test runs mkpath on home->filePath(argument), that string must still make a valid directory, and a colon and a slash are fine on the Linux build. quittingTheWelcomeEndsWithNothingMade just pairs its assertions with &&. The cost is a less precise failure message, which is acceptable for such a short test.

In the PostgreSQL test, the comment says the database is remembered without its password, so the next start's check fails. I'll assert exactly that: recall() has no "password" entry, and FirstDatabase::check on the recalled map throws with "refuse la connexion de l'utilisateur". I'll drop the loop that tried an empty and a wrong password. It tested the server's authentication more than our remembering. I'll also drop the exact settings key-list comparison and the username round-trip check, both of which are incidental. The following Bienvenue part stays as it is.

Related test files get the same tightening. The sort-order test stores rooms in the reverse of the expected order instead of a hash-based order. The package file list no longer names the documentation files one by one, since the documentation test already opens each of them. What the tests must still pin down: every choice is remembered and reopened without the welcome, a gone database brings the welcome back with its explanation and then behaves like an empty base, each impossible choice names its reason, and a server login is remembered without its password.